On a computer that can never produce a metric, such as battery charge, thermal state or GPU utilisation on a desktop, the history chart for it says "No stored sample in this range yet." That wrongly suggests data will arrive later. The empty chart, both on screen and in its spoken summary, should instead say the figure is not available on this computer. The spoken gap count should also read naturally, as "1 gap" or "3 gaps".

Today HistoryChartCard builds its empty label with a fixed "No stored sample in this range yet." text. It passes the series and formatter to HistoryPresenter::summary, which returns that same text whenever minimum, average or maximum is missing. The card has no idea whether the machine can produce the metric at all. The capability rows (SensorCapability with an id and a present flag) already carry that knowledge, so the presenter should map metrics such as batteryCharge or thermalState to their row id and read present. A metric with no row, or a row that is missing, counts as producible.

The card gets a producible argument that defaults to true, placed before parent, and stores it. Both the label text and summary use it through one shared emptyText, so the screen and the spoken value agree. Callers that build cards probably still need to pass the computed value. Tests should pin the producible mapping against a desktop-like capability list, including batteryPower with no row. They should also check both empty texts and the singular and plural gap wording for 0, 1 and 3 gaps.